When a PNG's tRNS chunk gives a grey or RGB transparency key wider than the image's bit depth, we store the raw 16-bit value. libpng keeps only the low bits that fit the sample depth, so for such files the pixels we treat as transparent can differ from libpng's. Transparency on these damaged files should match libpng's.

In Walk, a tRNS chunk for kGrey (at least 2 bytes) or kRgb (at least 6 bytes) sets p.key and fills p.keyValue from the big-endian 16-bit fields unchanged. At depths below 16, a key like 0x0101 for a 1-bit grey image can never equal a sample, so no pixel becomes transparent. libpng reads the key as it reads every sample and keeps only the low bits, so with libpng some pixels do turn transparent. The fuzzer compares our output against libpng, so this shows up there as a mismatch.

I mask each channel with the top sample value for the depth: 0xFFFF at 16 bits, otherwise (1 << depth) - 1. I mask rather than reject the chunk, because rejecting would also disagree with libpng, and one mask fits both the grey and the RGB case. Palette images still keep their alpha table as before. A test should use a 1-bit or 8-bit grey image, and an RGB one, whose key has high bits set. It should check that the pixels matching the low bits come out transparent. The fuzzer harness now reads through ReadPngInPlace with a copy of the input, so that path gets the same comparison.